The server's thermometer summary across stations gets slower as history grows. To build it, every matching record is joined to its first station's verdict row and sent to the client, which folds them one by one. The server should count the lines itself: checks, passed, conditional, failed, first, last, worst difference, and the last verdict, limit and station. Every line must match what one merged history gives, ties included. The register's due list should also be answerable from the server across stations, now that stations keep their register entries there.

Today server_summary runs one query over records joined to station_records on the first station and SAME_RECORD. It orders the rows by serial, stamp, difference, verdict, limit, blackbody and first_station, and hands each row to add_to_summary, which builds the lines on the client. Every record crosses the wire only to be reduced to one line per serial. The verdict and limit sit on station_records, so the query needs that join. The schema's new step copies both onto the record's own row and indexes records by serial, stamp, difference, verdict, limit, blackbody and first_station. That lets the whole summary come from one table.

I can't drop the fold entirely. A "what if" filter judges each check again by the history's rule inside add_to_summary, and SQL can't do that. So when filter.whatIf is set I keep the row-by-row path, now reading r.verdict and r.limit_hundredths with no join. Otherwise I group by serial. checks, passed and conditional are counts, with passed and conditional filtered on verdict_text, and failed is what remains. For first and last I need the summary's order inside a serial: stamp, then difference. I pack that into one integer, stamp * 65536 + difference + 32768. The difference is an int16, so adding 32768 puts it in 0..65535 and min/max of the key give the first and last. Worst is the largest absolute difference, with the first one winning a tie. I prefix (32767 − |difference|) scaled by 2^48 over the same key and take the min. At −32768 the prefix becomes −1, which still sorts lowest, so the range's end still works. The low 16 bits survive in every case because 2^48 is a multiple of 65536. Stamp and difference come back out by shifting and masking, and fields_at unpacks the stamp into date, hour and minute.

The last line's verdict, limit and station can't be aggregated that way. A lateral subquery picks, for that serial at the last stamp and difference, the row last in the fold's order. That means verdict, limit, blackbody and first_station all descending, limit 1, which copies the fold's "the last row wins". An unknown verdict text falls back to Fail. The fold appends lines in the order the serials arrive, so I sort the grouped rows by serial COLLATE "C" to keep the byte order; that choice probably needs a check against the fold path. The station ids are mapped to hosts afterwards, as before. A failed read now returns early instead of mapping and then returning false.

The due list needs the new thermometers table. For each station and serial I take the latest version. Across stations, the entry whose event happened last stands for the serial, with ties broken by host and then station id, both descending. For the last check I use a left lateral over records in the same descending full order, so a serial never checked still gets a line. The due date and standing come from thermometer_due, shared with the local register_due so the two can't drift. The entry's station and host go out alongside each line.

The sync test should pin the edge cases that the encoding decides. A worst difference of either sign with equal magnitude must pick the first. Two checks in the same minute must take the last by difference. The differences 32767 and −32768 must survive. A serial with an older check arriving from the other station must still get the right first and last. Since the stations now hold different counts, the per-station chain check should compare a multiset of record counts. A register helper on the test station lets a due-list test set entries on both stations and see which one stands for each serial.